Downloads of long packages fail when the PC talks to the unit through a USB serial adapter. Such an adapter reports its output queue empty as soon as it has taken the bytes, long before they have crossed the line. The response timeout therefore starts too early, and a long request can time out and be sent again even though the unit answers in time. The response time should count from when the request has really left the wire, at the port's real settings. Optionally, a reply of known length should also be accepted without waiting out the full silence, to speed up downloads.

Today SendFrame discards stale input, writes TxFrame, and yields until the output queue reports empty. It then arms the response (or turnaround) timer and raises the engine's event. The reply is collected into RxFrame by silence. On a built-in port, an empty queue means the bytes have gone out, so this works. Behind a USB adapter the queue empties at once. The ResponseTimeout then runs while a request of a few hundred bytes is still on the line. With a short timeout, such as the 6 ticks the tests use, that frame eats most or all of it, and the engine sees no reply and retries.

The fix I want is to keep the existing wait for the empty queue and also wait until the frame's wire time has passed since the send began. I record tickCount_ and pump_.nowUs() just before port_.output. WireTimeTicks computes the frame's length times bitsPerCharacter over the baud, from parseLineSettings(port_.settings()), rounded up to whole 10 ms ticks. It returns 0 when the settings are unknown, the baud is not positive, or the byte count is not positive, so an odd port never stalls.

I considered simply padding the timeout by a fixed margin. That would slow every built-in port and still be wrong at low baud rates or with long adapter latencies. The wire-time approach costs nothing on a built-in port, because its queue only empties once the wire time is up anyway. There is one catch: a line that moves bytes instantly, like a pseudo-terminal, may have the reply arriving before the computed wire time is over. So the first reply byte ends the wait at once. The waits stay in the event loop, and every timeout still counts Timer1 ticks, only while Timer1 runs.

While I am in here, I add an optional fast turnaround. A ReplyLengths interface answers, from the request frame, how long its reply will be, or nothing. SetFastTurnaround takes a pointer that defaults to null, which keeps today's behaviour. At send time I reset fastExpected_. If a table is set, the frame is not a broadcast, and it has at least two bytes, I store the expected length, the address and the function code. IsExpectedReply accepts a reply in two cases: exactly the expected size with the same function code, or a 5-byte exception reply whose function code is the request's with 0x80 set. In both cases the address must match and the CRC must be good. The reply then counts as complete once the line has been quiet for the inter-frame silence: 3.5 characters, or 1750 µs above 19200 baud. Anything else falls back to the silence rule for that exchange. FastReplies and FastFallbacks count the two outcomes so I can see whether the table fits.

Besides the driver's implementation, the simulated port needs a USB adapter mode with a latency, and the download side probably needs a ReplyLengths table. Other callers of SendFrame should be checked in case they assumed the timer is armed immediately after the queue drains.

The tests should run over several latencies (1 to 32 ms) at 57600 with even parity, and at 19200 with two stop bits. For a 263-byte request they should pin down that the timer is armed exactly at start plus the tick of the measured wire time, that WireTimeTicks(267) agrees with it, and that the reply is received. For a silent unit, the timeout should fire exactly ResponseTimeout ticks after the wire time ends. Another test should show that an early reply ends the wait. An end-to-end download of long packages behind the adapter should complete with every slot byte delivered and no request sent twice.